The main window's widgets still carry meaningless designer-default names, such as TabControl1 for the page tab widget, ProgressBar1 for the status-bar progress bar and Label41 for the comment caption. Code that drives them, including the series commands that switch pages and place the user-series hint over the Pricing tab, is hard to read. The widgets should have descriptive names, and everything should behave exactly as before.

In this file, RecentSeriesMenuClick switches to the Series page through f_.TabControl1. ShowUserSeriesHint checks that the Pricing tab is visible, reads that tab's rectangle from TabControl1's tab bar and maps its centre to the form, so the popup's ring sits centred on the tab. The name TabControl1 says nothing about the role of the widget. I am renaming the member to PageTabs. The main form is being updated the same way: ProgressBar1 becomes StatusProgressBar and Label41 becomes CommentCaption. This file only needs the tab-widget references changed.

This is a pure rename, so every use of the member has to move at once, or the build breaks. After the rename I still need to search the project for remaining TabControl1 references, in the form's declaration and any UI setup code, and also in tests. Adding an alias and keeping the old name would leave two names for one widget, which defeats the purpose. No behaviour should change. A test only needs to confirm that choosing a recent series still lands on PageSeries, and that the hint hides when the Pricing tab is hidden.